When the finished segments are combined into the output file, the final rename should never overwrite a file that appeared after the name was chosen, even in the window between checking and renaming. Any other rename failure should come back as a write-failure result with a log line, not as an exception.

Right now CombineFile calls Poco::File::renameTo with OPT_FAIL_ON_OVERWRITE. It catches only FileExistsException, and then moves on to the next candidate name. That option is probably an existence check followed by a plain rename, so a file created in between can still be replaced. Any other Poco exception, such as a permission error, escapes this function uncaught. The call also skips the injected fileSystem_, so tests cannot simulate these failures.

I'll route the rename through the file-system interface. It uses renameat2 with RENAME_NOREPLACE, and falls back to Poco's check only on EINVAL or ENOSYS. It returns a negative errno, not an exception. In CombineFile, -EEXIST keeps the current behaviour of trying the next name. Any other nonzero value is logged with std::strerror and returns common::kWriteFailed before the header step. The file probably needs <cstring> for strerror. Tests with a writer double should check both cases: a single -EEXIST leads to the next name, and something like -EACCES yields kWriteFailed.